Loading query results into objects costs more per value than it should, and the loader is on the hot path for every row of every select. For each column it works out whether the column is an integer, then later checks again whether the value is null and branches again on the kind. It reaches the result row's value and length arrays through an accessor every time, and turns short numbers into text by going through an out-of-line helper. Rows should load faster while behaving exactly as they do today, including which errors are raised and when.

Today loadValues takes the row by const reference and works in two passes. The first pass checks each member for null, asks integerColumn for the kind and the int32 flag, and parses integer columns that are not null into a number buffer. It stops early once a value does not fit. The second pass asks isNull again for every value, sets the state, and branches on null, integer or text to fill value.text. ResultValues keeps only a reference to the tqResultRow, so every isNull, parse and assign goes through tqRecordAccess::data and length, which reload row.values_ and row.lengths_ from memory.

The reloading is the real cost. In the second pass every write to value.state, intValue or int64Value is a store through a pointer that the compiler cannot prove is separate from the row object, so it has to fetch the row's arrays again for each value. I want ResultValues to copy the two array pointers and the size once, through new tqRecordAccess::values and lengths accessors. loadValues will then take the row by value, so it lives in a local that nothing else can point to. With that, the compiler can keep the pointers in registers. RecordValues only holds a reference, so copying it is cheap as well.

I also want the first pass to decide everything the second pass needs. It will record a small Kind per column (TEXT, NUMBER or NULL_VALUE), asking isNull exactly once. A null integer column becomes NULL_VALUE instead of an integer slot that gets tested for null again later. The second pass then becomes a switch that sets the state and fills the text in one place. integerColumn goes away, and its logic moves inline into the loop. The early stop moves from the loop condition into a break. The effect stays the same: a null member still throws as soon as it is reached, and a parse failure still stops the scan.

The buffers still live on the stack up to kOnStack entries. Past that they go on the heap, now both as unique_ptr arrays where the numbers were a vector, so the numbers are no longer zero-filled. That is fine for numbers, because each one is set to 0 before use. But after a break, the entries for later columns are never written in either array. I still need to look at the !usual branch to confirm it does not read numbers or kinds beyond the point where the scan stopped. The null case clears value.text with clear() rather than assign(nullptr, 0). Both empty the text, but clear() says what is meant.

assignAscii only ever receives the few digits and sign of a canonical integer, so the stack widening plus append is more machinery than it needs. I will make it inline in the header: clear, reserve only if the capacity is short, then push_back each unit. That keeps the no-allocation case for a reused buffer. The out-of-line definition has to be deleted at the same time, or it will collide with the inline one.

Tests should pin down the behavior that must not move. A row with the wrong number of values must still produce the same message for both the table owner and the select owner. A null member must throw TQ_ERR_USAGE. A value too large for an INT32 or INT64 column must leave every member as it was. Null values in text and in integer columns must get SET|IS_NULL and empty text. Numbers must end up with both intValue and int64Value set and text equal to their digits. Rows of exactly 32 and of 33 columns should be included so both the stack and heap buffers get exercised.